The test sources are laid out inconsistently. Table-driven cases put a whole struct on one line, and their initializer lists are indented in different ways. The tests should follow the project's formatter style, so that diffs stay small and reviewers stop arguing over layout.

The AspectFit test declares `Case` as a one-line struct with three members: `aspect`, `bounds` and `expected`. It then loops over an initializer list whose rows sit on lines indented under the `for`. This matches most of the other table-driven tests, where struct members also share one line. The fix is to reformat, not to change behaviour. I will put each member of `Case` on its own line. I will break the loop header after the colon and align the rows under the opening brace of `std::initializer_list<Case>`. Padding the layout by hand would drift again, so I want exactly what the formatter produces.

The same pass has to cover the other test files that have similar tables: the rotation and framebuffer cases, the button icon table and the file-removal cases. It also reorders includes and folds short function bodies where the formatter's settings call for it. The case values, the comments and the single EXPECT_EQ on rectWithAspectRatioInsideRect stay exactly as they are. The tests should therefore still pass unchanged, which is how I confirm nothing but the layout moved.